Settings are read once per entity, and every read of a registry value loads and parses the whole backing registry file again. On large drawings this costs a great deal of time. Reads should be served from the already parsed file for as long as that file has not changed. Correctness must not suffer. A read has to see a write from this process, a write from another process, an edit made in place that keeps the file's size (whether it happens right after a read or much later), and the file's removal.

Today `loadForReading` calls `readWholeFile` and then `parseRegistryStore` on every `readValue`, and `Loaded` holds its `RegistryStoreDocument` by value. A hundred reads of the same key mean a hundred full reads and parses. `canWrite` is also called per entity, and it does an `exists` check before `access`. A single `access(W_OK)` already answers both questions, with `errno == ENOENT` marking a missing file, so I fold those together as well.

I keep the parsed document in a cache shared across the process and keyed by file and root, rather than inside each `RegistryStore`. Several stores can point at the same file, and a cache held per instance would be lost each time a store is rebuilt. The document becomes a `shared_ptr<const RegistryStoreDocument>`, so handing it out costs nothing and it stays valid after the cache replaces it. `loadForReading` then switches over a status of Read, Missing, Failed or Damaged. The damaged path still needs the raw bytes and the parse's damage information. The step that sets damaged bytes aside compares them against a fresh read under the lock, so the cached result must carry both.

The hard part is deciding when the cache is still current. Writers replace the file, which changes the inode, and the size or modification time often changes too. An edit in place of the same size, made within the resolution of the file's timestamps, can leave the whole stamp unchanged. So the stamp alone cannot be trusted while the file's times are recent. In that window I probably have to read the bytes again and compare them with the cached ones. That comparison is still far cheaper than a parse, and it means an unchanged file read again costs no parse. Once the times are old enough, the stamp alone must be enough, and any later edit moves the stamp forward again. Removal has to drop back to the missing status, so a read then reports NoKey rather than stale values.

The test needs a way to count parses, so I expose a parse counter from the cache header. The test writes a value and then checks that 100 reads cause exactly one parse. It checks that a write from a child process is seen. It then edits "dword:00000002" to "dword:00000003" in place through an `fstream` opened for in and out, and asserts that the inode is unchanged so the test really covers the in-place case. After that edit the new value must be read, and a second read must cost zero parses. The test then sleeps 3 seconds so the times settle. A read there must also cost zero parses, and a same-size edit to 4 must still be seen through the stamp alone.

Finally the test removes the file and expects NoKey. I add `<cstring>` for `strlen` and `<sys/stat.h>` for the inode check.